The qr command's tests sit in two separate cases. One writes PNG, SVG, PDF and design output. The other prints text, lists shapes and reads contact cards. Each case builds its own temporary folder and repeats setup. The same split shows up in other test files. I want each command's qr behaviour covered in a single case that shares its folder, so the suite stays smaller and easier to read, with the same checks as before.

Right now QrCommand.WritesPngSvgPdfAndDesign makes a temp directory with testsupport::makeTempDir and writes its outputs there. The PNG, SVG, design and the mail code as PDF all land in it. A second case, PrintsTextListsShapesAndReadsContactCards, starts fresh with its own CliRun and calls makeTempDir again just to hold card.json. Splitting them costs a second temp folder and a second setup, and merging them drops none of either case's checks. I'll fold the second case into the first and rename it WritesPngSvgPdfAndDesignPrintsTextAndListsShapes. I'll reuse the existing r instead of declaring a new one and write card.json into dir. The comment about text output when no --output is given stays, pointing to QRCodeMessages, and now sits above the --list-shapes call.

One ordering detail matters. The first part already writes code.pdf and other files into dir, so card.json must not collide with those names. It doesn't. The --vcard run with --correction M prints text rather than writing, so dir's earlier contents don't affect it. The checks stay the same. --list-shapes must exit 0 and mention roundedPath and barsVertical, and the vCard run must succeed with its error stream shown on failure. I'm making the same kind of merge in the manifest, CLI, QR core and UA pattern tests.